The stock transfer window (物料出库 title, 调拨 action) repeats code that the issue and return windows also carry. It builds its own grey header band, its own large word-wrapped prompt label, and its own loop that collects the rows with a typed quantity. It also has its own transaction block with a refused-versus-failed message box. Whenever the look of the header or the error handling changes, all three windows have to be edited in step, and they already drift. The transfer window should use the shared building blocks instead, while its visible layout, messages and all-or-nothing behaviour stay exactly the same.

Today `w_sbss_wldb` does everything by hand. The constructor creates a QFrame named r_1 with a fill of (192,192,192), placed at 0,4 with width 3378 and height 620. It then makes the prompt st_4 through `inv_label` and enlarges it to 16 points with word wrap. In `cb_10_clicked` it walks every row of dw_1 and reads bp_dev_store_dev_num, treating a null as 0. Each row with quantity ≥ 1 goes into a local TransferLine holding seq_id, store_id as source, and quantity. Then it opens a UnitOfWork on sqlca and calls transfer_stock per line, passing a `refused` flag, and finishes with purge_empty_stock. Any failure marks the work failed. The message box shows tishi and SQLErrText for a refusal, or "错误" and "调拨失败：" plus SQLErrText otherwise. The issue window w_sbss_ck and the return window w_sbss_wlfk carry near-identical copies, differing by band height, label or drop-down, the verb and the per-row stock call, and the return window has no purge.

The cause is simply that each window grew its own copy. The inventory controls module already holds `inv_label`, `inv_edit` and `inv_list`. The natural place for the band and the prompt is there, as `inv_band(parent, height)` and `inv_prompt(...)`, alongside an `inv_drop_down` for the issue window's pickers and a `typed_count` helper. The row collection that wldb and ck share becomes `typed_stock_lines(dw_1)`, which returns StockLine entries with seq_id, store_id and quantity. The transaction-plus-message pattern goes into `run_movement(verb, body)` in its own header. The body gets a `bool *refused` and returns success, and run_movement owns the UnitOfWork, the fail/finish logic and the dialog with the verb spliced in.

I keep the transfer body as a lambda rather than giving run_movement a per-line callback. The return window iterates rows directly and has no purge, so a closure returning bool fits all three. Inside, I return false on the first failed transfer_stock. That matches the old `if (!ok) break`, and purge only runs if every line succeeded, as before with `ok && purge_empty_stock`. If the UnitOfWork fails to start, run_movement must not call the body at all. I need to check that it reproduces `work.started()` gating and `work.finish() && ok`, and I also need to check that the refused flag starts false.

Edge cases stay as they are. A null or zero quantity is skipped, which matches typed_stock_lines if it uses the same ≥ 1 rule; I need to confirm that it does. An empty line list still runs the purge inside a transaction. On failure the typed quantities remain in dw_1 and the handler returns before "调拨完成" and bar->query(). The QFrame include and the anonymous namespace go away. I add the inventory_controls and movement_run includes and keep QLabel.

Tests should pin down a few things. r_1 keeps its object name, colour and geometry for height 620, and st_4 is 16 pt and wraps. A refused transfer shows the tishi/Information box with SQLErrText, and a database failure shows "错误" with "调拨失败：". Neither failure commits partial transfers or refreshes the bar. A success commits, purges, shows "调拨完成" and requeries.